Saving the shortcut settings can quietly change them. If a shortcut value in the settings file has no matching Qt key, the program loads it, shows it as a shortcut, and then writes a different value back the next time the settings are saved. The user's configuration is lost without warning. Every value that is loaded and left untouched should be written back exactly as it was read.

A second, smaller problem: the command-state refresh that runs after every caret move looks up many commands by name and checks whether each is wired. That work should cost less.

Today, `TCommandSet::Add` and `ApplyShortcuts` turn each 16-bit value into a `QKeySequence` with `KeySequenceOf`. `CurrentShortcuts` then rebuilds each value from the action's live sequence with `ShortcutOf`. The round trip only holds when `KeySequenceOf` is lossless. For a value that no Qt key stands for, the sequence is probably empty or approximate, so `ShortcutOf` returns something else and the settings file is rewritten. The action is the only thing that survives between load and save, so I want it to carry the original value.

I will store the raw value on the action as a dynamic property next to the sequence, in one helper that both `Add` and `ApplyShortcuts` call. When reading, a second helper returns the stored value only if the property exists and `KeySequenceOf` of that value still equals `a->shortcut()`. If something else has since called `setShortcut` on the action directly, the live sequence wins and `ShortcutOf` is used as before. That way the stored value can never hide a real change. I prefer this to a separate hash in `TCommandSet` keyed by action: the value then lives and dies with the action and needs no upkeep. When two values map to the same sequence, the stored one is returned, which is the one the user wrote.

For the refresh path, `Action(const char*)` builds a `QByteArray` copy of the name on every call. Wrapping the name with `QByteArray::fromRawData` and `qstrlen` avoids the allocation. The `QHash` lookup hashes and compares by content, so the result is the same, and the wrapper does not outlive the call. `MenuCaption` still copies, but it is not on the hot path. `Wired` currently reads the `kelpWired` dynamic property, which means a name search and a `QVariant` on each check. Instead I will keep a `QSet<const QAction*>` that `Wire` fills, and `Wired` will test membership in it. `Wire` still sets the property, because other code may read it; that needs a look. The header needs `<QSet>` and the new member. The set holds raw pointers, which is fine as long as actions are not deleted before the command set; that is probably true, but worth confirming.

Tests should cover several points. Applying a `TShortCutList` that includes a value with no Qt key and then reading `CurrentShortcuts` must give back an identical list. After calling `setShortcut` directly on an action, `CurrentShortcuts` must report the new sequence's value. `Wired` must be false before `Wire` and true after it, and false for null. `Action` must still find commands by name and return null for unknown names.